When a move is played, the moving piece is only ever drawn sitting on a square. It appears on one square and then the next, with nothing in between, so a move is hard to follow, and a capture looks no different from a plain step. The piece should be seen travelling between the squares of each step. It should rise in a low arc on an ordinary step and lift high over any piece it jumps, higher than a king stands, so the capture reads clearly. Its shadow should follow it.

Today the scene drawing takes only a position and a rule set. Inside it, placePiece works out each piece's mesh position from squareCentre on the piece's own column and row. Y is fixed at -100 for a king and -32 for a man. forEachPlacedPiece walks side 0 then side 1 in index order, dresses the meshes in the side's material and hands each placed mesh to a visitor. drawScene runs it twice: once to lay every shadow, once to light and draw every piece. Since placement is derived purely from the stored position, nothing can show a piece part-way between squares. That is the cause of the jumpy moves.

I want the caller to describe one piece off its square: its side, its index, and a world-space foot point with y negative above the board. I'll add an optional pointer for this to drawScene, defaulting to null, so other callers stay as they are. I'd rather not edit the position to fake an intermediate square. Squares are integers, and the arc needs a height anyway. placePiece should take a foot point rather than the column count. Its y then becomes the foot's y plus the usual king or man offset, so a lifted piece keeps its correct base height. forEachPlacedPiece passes either the glide point or the square centre. Both passes go through it, so the shadow pass also sees the gliding piece where it is drawn, and its shadow should follow it to the shadow plane. That probably needs a look once it is on screen.

The controller computes the glide. It interpolates between the square centres for the current step and lifts by sin(πt). The lift is larger when stepJumps finds a piece between the two squares. It only glides while a move is playing and glideFrame is above zero, and glideFrame resets on a new game and at move start. Edge cases on the scene side: a captured piece whose column is -1 is still skipped, even if a glide names it. A glide naming a side and index that do not match is simply ignored. A null glide must draw exactly what drawScene draws today.

Tests should pin down that a null glide reproduces the old placement for both kings and men. They should check that a glide moves only the named piece of the named side, leaving the same index on the other side untouched. They should confirm that a king's y is the foot's y minus 100 and a man's minus 32. They should also check that the shadow and draw passes use the same position.